Today a scanned disk in the catalogue has no record of which volume it was read from. Because of that, checking a disk again later means starting from scratch. The user has to pick the folder, and new, moved, changed or missing files cannot be told apart from what is stored. The goal is a rescan of an existing disk that can find the volume again and compare what is on it with the catalogue. For that, a scan has to remember the volume and folder it read, including a scan the user cancels. The scan's file walk and its handling of non-text filenames must also be reusable by the rescan.

The scan code keeps everything it needs in an anonymous namespace. That includes a FoundFile struct pairing a path's raw bytes with its text, a cutToLength helper that truncates by whole code points, and Walk::readPaths. readPaths turns the found files into paths the reader can open. When QFile::encodeName of the text path does not match the raw bytes, it creates a temporary directory on first need and symlinks a plain name (index plus extension) to the real bytes. If the symlink fails it falls back to the text path. walkAndStore walks the folder, stores movies through MovieStore and ends the progress. Nothing records the volume the disk came from.

A rescan needs two things from here. First, it needs the same walk with byte paths, the same readable-path logic and the same truncation. Second, it needs the scan to leave behind the volume identity so the rescan can locate the disk again. I am moving the struct into the header as TFoundFile and exposing FindVideoFiles (a thin wrapper over the internal walk), ReadablePaths and CutToLength. Inside the file, FoundFile becomes an alias of TFoundFile and cutToLength forwards to CutToLength, so the existing callers stay untouched. readPaths calls ReadablePaths with the member m_files and m_links. I am not duplicating the symlink code in the rescan file, because two copies of this encoding workaround would drift apart.

ReadablePaths takes the optional QTemporaryDir by reference. The links must live as long as the caller reads through them, and the directory is still created only when the first non-text name appears. Auto-removal is kept. The header therefore needs QTemporaryDir and optional included.

The volume record is written after store.run(), not before. Writing it first would mean touching the catalogue before any file is read. If another program holds the catalogue, the user would wait there with nothing scanned. So I am adding a storeVolume lambda that calls StoreVolumeIdentity with the summary's diskId, the folder, and VolumeOf(folder, MountedVolumes()) from the volumes module. It runs after progress.end() on success. On Cancelled it also runs, since the disk and whatever movies were stored are real and the rescan should still find them. In that path any Error it throws is swallowed: the cancel is what the user should see, and the next scan can store the volume. The Cancelled is then rethrown as before. On other exceptions I skip it, because the store failed for some other reason. I still need to confirm that summary.diskId is set by the time store.run() returns or throws Cancelled. That probably depends on MovieStore creating the disk early.

Other pieces have to exist alongside this: the volumes header with TVolume, MountedVolumes, VolumeOf and StoreVolumeIdentity, and probably a DiskVolumes table keyed by IdDisk with label, UUID and scan folder, which the rescan reads back. The command-line layer gets a rescan verb that prints moved, changed, new, missing and unreadable entries.

Tests should pin down several things. ReadablePaths returns text paths unchanged for valid names, creates links only for undecodable names, keeps the extension, and leaves links empty when no link is needed. CutToLength should count code points, not UTF-16 units, and return the text whole for a length of 0 or less. A completed scan should record the disk's volume and folder, and so should a cancelled one. A volume-store failure after a cancel should still surface as the cancel.